The open panel for picking a file or folder for a link comes up with no parent window. So it floats free of the main window instead of belonging to it. It should attach to the app's main window whenever one exists, the same way alerts now do, so the two kinds of dialog behave alike.

Right now FileDialogOpenPanel::present builds an ItemDialog from only the two choose-files and choose-folders flags. ItemDialog's constructor never passes a parent to QFileDialog, so the dialog is a top-level window with no owner. The alert side is getting a parent through a callback: DesktopAppServices::setDialogParent hands the same callback to the alert and to the open panel's setParentWindow. The AppDelegate's callback returns the main window, or null once the delegate is gone. So the panel probably already stores a parent_ callback, and it just needs to use it.

I'll add a QWidget* parent as the first constructor argument and forward it to QFileDialog. In present I call parent_ only if it is set and fall back to nullptr. The callback can be empty, for example in a setup that never calls setDialogParent. It can also return null when no window exists, and in that case the dialog stays top-level as it is today. Deciding this at present time, not when the callback is installed, means the panel picks up whichever window is current when it shows.

WA_DeleteOnClose still frees the dialog. With a parent, Qt would also delete it together with the window. A test should check that the dialog's parentWidget is the main window when one exists and null when the callback is unset.